Error dialogs across the program each assemble the "Erreur n° … (…)" line by hand. They differ in how they handle exceptions that are not `Erreur`, and some callers cannot pass a plain std::exception at all. The wanted outcome is one consistent report format, usable from any catch site. The message body must stay the same.

Today MsgErreur takes a situation, a number and a description. Each caller must unpack an Erreur itself before it can call it. Elsewhere the same text is rebuilt inline: the situation, two CRLFs, "Erreur n° ", the number, then the description in parentheses. The inline copies do not agree. Some downcast with dynamic_cast and fall back to Erreur::ErreurEntreeSortie and e.what(). Others only catch Erreur. Two sites decode what() with fromLocal8Bit, others with fromUtf8. The start-up helper even carries two catch clauses just to feed ErreurInitialisation.

I will use one shared formatter, SignalerErreur(situation, exception). It will likely live alongside MsgBox and does the downcast and fallback once. MsgErreur will then take the situation plus a std::exception and append its "Cliquez sur OK…" hint after that text. Every MsgErreur caller has to change signature, and those callers still need a look. The Etape helper collapses to one catch and is renamed EtapeInitialisation.

Tests should check two things. An Erreur must still show its own number and description. A bare std::exception must show the ErreurEntreeSortie number with its what() text. I also need to settle one what() encoding, since the sites disagree today.